Tree file sections have two gaps. First, they cannot keep per-row copies of chosen record fields, so a row cannot be redrawn, and its ancestors' records cannot be put back in their buffers, without going back to the file. Second, they have no notion of sort keys, so clicking a column header on a tree cannot sort the rows. What is wanted: a root level can be sorted by any column that has keys registered, and each click flips the direction between loads. Child levels should refuse column sorts. A level with nothing registered should read with an empty key.

Today TreeFileSection::SetUp takes the view, relations, tree, load queue and page loader. It wires up only VM, RM, VIEW and the ViewFileQueue before SetUpLoadQueues runs. TreeManager::AddFileSection already receives a cacheQueue and records it in CACHES, but it never passes that queue to the section. So the section has nowhere to keep field copies. On sorting, nothing in the section knows what a column sort is, even though TreeManager carries COLUMNSORTREQUEST and COLUMNSORTCOLUMN.

For the cache, I'll give each section its own TreeFieldCache built in SetUp. I'll point its FIELDCACHE at the cacheQueue, which SetUp now has to take, and I'll add AddCacheField so a level can register record/cache field pairs. That means changing the SetUp signature and the one call in AddFileSection. The existing TreeFieldCache enumerator in the field-kind enum would clash with the new class name, so I'll rename it TreeFieldCacheItem and update TreeManager::AddField and the test window. TearDown tears down the cache and resets it after freeing VFQ.

For sorting, I'll create a TreeSortOrder (DDO) in SetUpLoadQueues, next to the load queue it serves, and tear it down in Destruct alongside LOADQ. The sort-order object probably files column keys under negative ids. So CurrentSortKeyId returns -COLUMNSORTCOLUMN when a column sort is requested and the section is not a child, and otherwise it falls back to a virtual SortKeyId that defaults to 0. AcceptsColumnSort returns 4 for children, and also when DDO is missing or lacks the column; it returns 0 otherwise. I'm not putting this in TreeManager because the keys are per level, and only the section knows whether it is a child.

Tests should pin down several things. With no keys registered, key 0 reads as empty. A root column flips between + and - across loads and returns to 0 once the request clears. Asking to flip a column that has no keys changes nothing. Child levels refuse while root levels accept only columns with keys. Re-adding a key replaces its text.